Many tests open a company the same way. They make a program directory, open the company list, create company "7" named "Firma", and enter it, with a QVERIFY on each step. This four-line block is copied into every test and every init(). I want that setup to be a single step that tests can declare and check. That cuts the duplication and keeps all tests on the same fixture when the setup changes.

Right now each test builds a TestProgramDir and then calls openCompanyList, createCompany("7", "Firma", "x") and enterCompany("7"), checking every call. Fixture-style tests keep a unique_ptr<TestProgramDir> that init() fills and cleanup() resets. The steps never change, so I'll wrap them in a TestCompany helper that runs them on construction and exposes a ready flag. Tests then write TestCompany company; QVERIFY(company.ready);, and fixtures hold a unique_ptr<TestCompany>, keeping the same init()/cleanup() shape. A QVERIFY inside a constructor can only return from the constructor, not from the test, which is why the outcome goes out as a flag rather than failing on the spot.

The helper must still create company "7", because tests use tables like anastokgirisi_7 and stokhareketi_7 directly. Its lifetime has to match the old object, so destroying it cleans up the directory. This file's two Tfrmana tests only change their include and setup. In the common-dialogs test I'll also swap the timed QThread::msleep pauses for QTRY_COMPARE loops around advanceTo, and drop the <QThread> include. The tests stay the same otherwise, so the existing assertions should pass exactly as they do now.